Building a scenario from a JSON description currently overwrites the global working scenario. Callers such as the fuzz harness and the database load path end up reading or clobbering shared state. Scenario construction should produce its own list of water users and leave the working scenario untouched.

Right now BuildScenario replaces the working scenario. The editor helpers underneath it, AppendRecord, AddWaterSupply, AddFarming and AddIndustry, append straight into the global WatUserRec. The farm and industry paths also clear and fill the global WatConsRec as scratch space. So anyone who wants a built scenario has to read WatUserRec afterwards. The fuzz harness compares the export against WatUserRec. The database Load command loads into WatUserRec as well before exporting. This couples unrelated commands through one global and makes the harness check depend on whatever happens to be left there.

I'll change BuildScenario to return a WaterUserList and give the header the WaterUser.h include it needs for that. The editors will take the target list by reference. Each farm and industry entry will use a local ConsumptorList instead of WatConsRec. This means AddRecordSup, AddExRecFarm and ExToIntRec need overloads that take the lists explicitly, and that still needs checking. Load will fill a local list. The harness will rebuild the list from the same accepted input and compare it field by field with what ReadExchangeFile gives back. That test should confirm the counts and records match without touching any global.